Some metafiles make the drawing code convert a computed floating-point value to int when that value is NaN, infinite or far outside int's range. This happens for pen widths, for the number of steps along an ellipse or arc, and for the source row and column when a bitmap is stretched. That conversion is undefined behaviour, so a malformed or extreme file can trip sanitizers or draw unpredictably. Such input should be handled predictably instead: a sensible limit where one exists, nothing drawn where the geometry cannot be mapped, and out-of-bitmap pixels skipped.

Three places cast a double straight to int. `PenPixels` returns 1 when `w < 1.5` and otherwise casts `std::min(w + 0.5, 4096.0)`. `EllipseArc` casts `max(rx, ry) * abs(sweep) / 2` and only then clamps it to 4..2000. The bitmap blit casts `std::floor(sy + v * sh)` and `std::floor(sx + u * sw)` and relies on a later bounds check against the DIB to skip pixels. Each of these is fine for ordinary numbers. None of them guards the conversion itself.

The cause is that limiting the value after the cast is too late. A double that is NaN or outside int's range has no defined conversion. In `PenPixels`, a NaN width fails `w < 1.5` and then reaches `std::min`, which hands the NaN back, because every comparison with it is false. In `EllipseArc`, a huge radius or an infinite sweep overflows before `std::clamp` ever sees an int. In the blit, a scale factor that the file controls can push the source coordinate beyond int long before the DIB check runs.

My fix is one small helper, `Bounded(v, lo, hi, outside)`. It casts only when `v >= lo && v <= hi` holds and returns `outside` otherwise. Writing the test as a negated conjunction is deliberate, because it sends NaN to the `outside` branch. Clamping the double first with `std::clamp` and then casting looks natural, but NaN passes straight through clamp, so it would not fix anything. For the pen, I flip the early test to `!(w >= 1.5)` so that NaN gives one pixel, and I pass the rest through `Bounded(w + 0.5, 1, 4096, 4096)`. Infinity then becomes the existing 4096 cap, and the upper limit stays the same. For the arc step count, anything over 2000 or non-numeric becomes 2000, and `std::max(4, ...)` keeps the lower floor. In the blit, out-of-range values map to -1, which the existing `sxx < 0 || syy < 0` test already skips. That keeps the skipping logic in one place. The upper bound there is `INT32_MAX`, which converts exactly to double.

The arc needs more than a step count. If a corner of the output box or an angle is not finite, `cx`, `cy`, `rx` and `ry` and every generated point would be garbage. So `EllipseArc` returns an empty vector for any non-finite input. That changes its contract, so the callers have to cope with an empty result. The ellipse path calls `pts.pop_back()` to drop the repeated closing point, and on an empty vector that is itself undefined, so it needs a guard. The arc/chord/pie path should return before pushing the pie centre and calling `Figure`. Otherwise a pie would become a lone centre point. I still need to check whether any other caller of `EllipseArc` exists.

Edge cases to check: a negative `w` still falls under 1.5 and gives 1. A sweep of zero gives zero steps, which the floor lifts to 4, as before. Values just below 2000 or 4096 truncate exactly as the old cast did, so ordinary drawings render the same.

Tests should pin each path down under a sanitizer. A pen whose scaled width is NaN or infinite should give 1 or 4096 pixels. An ellipse or arc whose box is enormous should give at most 2001 points. A box or angle that is not finite should draw nothing and not crash, for the ellipse, the arc, the chord and the pie alike. A stretched bitmap whose source offset or extent maps far beyond int should draw no pixels from outside the DIB. A normal metafile should render identically before and after.